The thin-walled section calculator gives its results (stresses, ω at the nodes, the largest τ of each segment, Cw and the rest) but never shows how any of them was reached. Students and reviewers cannot follow a number back to its formula and the values put into it. I want a "Passo a passo" window that lays out the working step by step, with the per-segment tables set as tables. It should stay current after each "Calcular", and it should be reachable from a right-click on any result cell or result box. The working must also be savable as a report in which long tables stay readable across PDF pages.

Today the main window runs the calculation through the core's Calculate with the loads, the segment rows and the count from the input panel, and fills the results panel's stress, ω and maxima tables. The core can already build a working (detail.working) out of steps and table steps. Cells there carry keys such as "row2.Vz", "omega.3", "max1.pos" and "Cw", and the working can find a step or cell by key with Find and FindCell. Nothing in the window asks the core for that working, so the user sees only final numbers.

The link between the window and the working lives in a WorkingLink owned by the main window. It has a button ("&Passo a passo"), a WorkingWindow, and a builder lambda that calls Calculate with detail.working set and detail.texts off. Building the working costs effort, so the link watches results and rebuilds only while its window is open. When the window is closed, "Calcular" builds nothing, and the test checks this by finding no step rows before the button is clicked. When an input changes, the window is marked old until the next "Calcular" refreshes it. I chose this over always computing the working inside onCalculate because the plain results path should not pay for the working.

For the right-click, each of the three result tables gets a custom context menu. CellMenu returns a QMenu that the caller owns, holding a "howCalculatedAction" with the text "Como foi calculado?". CellWorkingKey maps a table, row and column to the working key. A cell of the first column maps to its table, which is why the test accepts a first-column key that FindCell does not hold. The item must be disabled when there are no results. The result boxes such as Cw get the same item through the link's MenuFor. Opening at a key should scroll the step list so that the row holding that key is in view. I check this by mapping the row to the viewport and allowing some slack.

The working window's "Salvar memorial…" should reuse the window's own report from ReportOnView, carry the working, and list the segment table as inputs a line per segment. This comes through SetReport and SetInputs. The new button also joins the tab order after the copier.

The tests need to pin down several things. The plain text of the window equals PlainText of the core's working for the same inputs, before and after Vy changes. At least one TableView appears. Every non-empty table cell has a key that the working finds, and the value shown in the working cell matches the table text. The report from the working window matches the main report's inputs and results (15 results, the first being "area", and 3 figures) and holds the same working.

Long tables are the risk in the PDF. A 50-segment section (wave_50.txt) gives a stress table of 99 rows across many pages. I want its heading, marked by the column "parte", repeated on each page it runs onto. I read each page back with pdftotext and count the headed pages, expecting at least 3. The test skips when pdftotext is not installed, and it writes through QTemporaryDir so it leaves nothing behind. It needs the QFile, QMenu, QScrollBar, cstdlib and iterator includes.